The table's scripted scenarios cover computer players folding in the first round, everyone folding, and a tie. They never cover a fold later in the hand. Nothing checks what happens when the user calls and then folds in the second round. Nothing checks a computer player who calls twice and then folds in the last round. These mid-hand folds test the trickiest bookkeeping: the folder's earlier stakes must stay in the pot, and a folded user must be skipped without being asked again. I want a scenario with a fixed deal that walks through this case and checks every stake, balance, card pile and the final sheet.

Each scenario pairs a fixed deal with starting money and a list of steps. Each step names an action and the table view expected after it. The existing deals show where folds are covered. ThreeFolds and AllFold fold computer players in the first round. Tie folds Jim early. KateWins is a straight showdown. So no scenario has a player drop out after having already raised their stake, and no scenario has the user fold after calling. I need a new deal where the cards decide those folds. The user gets nine-seven-two. Jack (seat 2) gets a pair of fours, strong enough to keep calling. Jim (seat 3) gets queen-nine-eight, good enough to call twice but probably not to call a third time. Kate (seat 4) gets queen-ten-three. I would rather add this deal than change an existing one, because the older scenarios' expectations depend on their cards.

For the steps, I reuse the existing helpers. After the antes everyone holds 995. After the user calls, everyone sits at a stake of 25 with 975 left, and the call and fold buttons return. The user then folds. The next phase must pass the user over while Jack calls. At the end of that round, Jack and Kate each hold 125 staked with 875 left. Jim's stake freezes at 65 with 935 left, and his cards are piled. Betting then closes.

The point the test most needs to pin down is the money: folded players' stakes still count toward the pot. The pot is 25 + 125 + 65 + 125 = 340, so after the flip Jack's balance reads 1215. The sheet records -25, +215, -65 and -125, with final balances of 975, 1215, 935 and 875. The flip also shows only Jack's and Kate's cards face up.